The same 1e-7 geometric tolerance is declared privately under different names in many source files, including subdivision's kZeroLength. The copies can drift apart without anyone noticing. All of them should use one shared project-wide tolerance so that geometric comparisons stay consistent.

In the subdivision code, ToUnitLength scales a point to unit length only when its length is greater than a file-local kZeroLength of 1e-7. That value matches the point tolerance the rest of the project uses. Other files repeat the same number under names such as kOriginTolerance, kPlanarTolerance, kTol and kElementTolerance. Because these are separate constants, tightening the tolerance in one place would silently leave the others behind. I am pulling kPointTolerance into a shared core/Tolerances.h. Here that means including the header, deleting kZeroLength and comparing against kPointTolerance instead. I am not adding a separately named "zero length" constant, because a second name would split the single value again.

The numeric value stays 1e-7 and the comparison stays strict. A vector whose length is at or below the tolerance is still left as it is, so behaviour here does not change. The other files that hold their own copies need the same edit, and the header that used to define kPointTolerance now has to include the shared one. A test should pin down that a vector of length exactly 1e-7 is left unscaled and that a vector just longer than that is normalised.